The main window's command handlers carry Win32-style "On…" names such as OnSettings, OnNotifyNow and OnAddGroup. That naming makes them read like message callbacks when they are ordinary actions that tests and other code call directly. The control and template IDs are also loose globals like kIdAddress, kIdOk and kIdCancel, so nothing shows which dialog an ID belongs to. I want the window's actions named for what they do, and every ID scoped to its own window, dialog or shared standard set. The settings-dialog tests need to keep passing with these clearer names.

Right now MainWindow exposes its actions as OnAddGroup, OnEditGroup, OnDeleteGroup, OnNotifyNow, OnSettings and OnHelp. BindControls wires these to buttons through a table of id/member-pointer pairs, and OnHelp to the F1 shortcut. The tests call them directly. The settings tests call Window().OnSettings() again and again, and one test hooks OnSettings into the cycle's before-check callback and then fires OnNotifyNow. Control IDs live as flat constants: kIdGroupList, kIdLogPane, kIdAddress, kIdAddress6, kIdAdd and the rest for the main window, with kIdOk and kIdCancel for the standard dialog buttons. The main template is kMainTemplate.

The trouble is mostly about reading the code. An "On" prefix suggests an event handler that only the framework calls. Yet every test calls these methods as plain commands, and the settings one is really "edit the settings". The flat ID names hide ownership. kIdOk says nothing about being a standard button ID that any dialog template shares. kIdAddress does not say it lives in the main window's template. The template tests still use raw numbers like 100 and 102, and that is worse.

So I am renaming the actions to verbs: AddGroup, EditGroup, DeleteGroup, NotifyNow, EditSettings and ShowHelp. I am also moving the IDs into namespaces: main_window_ids for the main window's controls and its kTemplate, about_dialog_ids for the about box, and standard_ids for kOk and kCancel. In files that use the main window IDs heavily, a local alias `namespace ids = main_window_ids;` keeps the lines short. I thought about keeping the old names as thin wrappers, but that leaves two spellings for one action and keeps the confusion alive. A clean rename is cheap because the compiler finds every caller.

In this test file the work is mechanical. Every Window().OnSettings() becomes Window().EditSettings(), and the before-check hook and the notify call use EditSettings and NotifyNow. The cancel cases click Button(d, standard_ids::kCancel) and Button(d, standard_ids::kOk). The outside-changes test fetches the address box through main_window_ids::kAddress. I will leave the settings dialog's own numeric control IDs alone here, since I have no settings-dialog ID namespace to point at: 1019 for Interval, 1045, 1034 and the rest. Its template, 130, stays numeric in the placement tests for the same reason. OnSettingsFileChanged is a real change notification, so it keeps its name.

Other files follow the same pattern. The main window source updates the button table, the double-click connection, the F1 shortcut and the guarded-button list. The main window test moves to the ids alias and verb names. Its context-menu helper now takes a ContextCommand and reads the action's data as that type instead of an int, so its menu lookup has to match. The template placement test includes the new ID headers so the about and main templates are named instead of numbered. Any remaining callers of the old names, such as a tray or signal path, still need a check, though the build will catch them.

No behaviour should change, and the existing tests are the guard. They need to show the same outcomes under the new names. An invalid save still reports "無法儲存設定：Is a directory". Seventeen values are written on OK. A zero interval stops the countdown and seven restarts it. Cancel, Escape and a refused OK write nothing. The dialog does not open during a check. An end request closes the open dialog. In the placement tests, the named IDs must resolve to the same numbers the old literals gave, so the expected positions and sizes still hold.